The main window has no quick way to turn a picture, change its canvas, or reach the other whole-picture commands such as flipping, custom rotation and image size. These sit only in the Edit menu, which is slow for frequent work. The toolbar should get a "Picture" group with three buttons: Rotate, Canvas and More. Each button runs the same commands as the Edit menu, and each command should be a single undo step. The buttons need their own drawn icons matching the existing set, captions and tooltips that follow the interface language, and they should stay disabled until a picture is open.

The icon file already draws every toolbar picture in code through DrawnIcon, with shared Ink, Paper and Accent colours. TurnIcon, UndoIcon and RedoIcon are built the same way. For the new picture group I need three more icons: RotatePictureIcon, CanvasIcon and MoreIcon. The header will declare them under a comment naming the group. I keep them drawn rather than loading image files so they follow the same style and scale as the rest.

Each icon should be recognisable at toolbar size. For rotate I draw a landscape frame low in the square and put an accent-coloured arc over it, ending in a filled triangular arrowhead. This reuses the turning motif without copying TurnIcon exactly. For canvas I draw a dashed outer square, a filled accent square in the centre, and four short round-capped strokes running from the inner corners toward the outer ones, so it reads as "edges pushed outward". Iterating over a braced list of std::pair with structured bindings keeps that compact, which is why I need to include <utility>. MoreIcon is the familiar three filled dots on one line, with no pen.

Most of the real work lies outside this file. A new TPictureButtons widget built on the shared TEditActions gets inserted into the tool layout just before sbEffects. It needs a heading whose font follows ApplyLanguage. RefreshCommands has to run after building, so the buttons start disabled with no picture open. The rotate action names become muRotateRight90 and similar, so the existing test that triggers muRotateRight has to change to the new name. Tests should pin down that the captions Picture/Rotate/Canvas/More and the Canvas tooltip switch between Chinese and English. They should also check that each button or menu item gives the expected picture size and corner pixel mapping, and that each one undoes in a single step.